Several dialog test files each carry their own identical copies of helpers that type text into an edit control and click a button. The duplication is a drift risk. I want one shared definition used by all these test suites, with unchanged behaviour, so future fixes land in one place.

In this test file, and in the target-command and element-status command tests, an anonymous namespace defines typeInto and press. typeInto fetches a QLineEdit by id through itemAs and asserts it is not null. It then selects all text, sends Delete, and types the new text with QTest::keyClicks. press fetches a QPushButton by id, asserts it exists, and left-clicks it. The copies match except for one comment. I plan to move both into a shared header, dialog_typing.h, included by each test. A shared test-support library would also work, but a small header is enough for two helpers.

The helpers use ASSERT_NE, which returns from the void function, so they must stay void and keep that form. I need to check that the header includes what the helpers use, namely the QTest and widget headers and gtest. Each file's includes and call sites probably still need a look. No new test is needed: these suites keep passing only if the shared helpers type and click exactly as before.